When a player is still joining a game and the server loses it (it disconnects or times out) or the host kicks it, the other players are never told. By then the host may already have given the joiner a slot, or may give it one in a late answer, so everyone else keeps that slot reserved. Also, the host's kick is ignored for a joiner that has no slot at the server yet. A vanished or kicked joiner should free its slot for everyone, at the sequence number the host chose, and a kicked joiner should be told its join is over.

Today cgvNetServerHandleSynGeneric looks up the joiner by joinerID and returns at once if it is gone. That is harmless for most records, but the host's NetSynN is the moment the host commits a slot to the joiner: its baseSeqNos say where that slot's sequence continues. If the joiner has already left, the server throws this away. The other players never learn that slot `m->frameDelta` is free again. The server's own slot record keeps its old nextSeq, which no longer matches what the host thinks. cgvNetServerHandleKick has the same gap. It reads g->slots[kickedPlayerID].conn, and a joiner has no slot at the server yet, so a kick aimed at it returns and does nothing.

The fix has three parts. First, when I store joinBase from NetSynN, I also record joinSlot, so the drop path and the kick path know which slot the host chose. Second, if the NetSynN target is gone, I build a drop for that slot from the host's base and queue it to the game. Third, the kick handler gets a branch for a still-joining connection, found with joinerOf. That branch removes it from the game, clears its pending sends and sets its mode so that only the leftovers go out and no game state follows. If the host had already answered, it sends the drop both to the game and to the joiner itself, because for the joiner that drop is what ends its join. The shared helper joinerDrop in the other file builds the drop at base with nextSeqNo base+1. It moves the server's slot record along only when no connection holds that slot.

I considered simply keeping the departed joiner's state around until the host's answer arrived. But the server already frees the connection. The NetSynN itself carries everything needed: the slot in frameDelta and the base in the payload. So acting on the record when it arrives is simpler than keeping zombie state.

Duplicates are the main edge case. The host may send NetSynN again, and a second drop at the same sequence would confuse the others. So I compare base with the slot's nextSeq in 24-bit arithmetic. I return when the slot has a connection, or when `(base - nextSeq) & 0xFFFFFF` is at least 0x800000, which means base is behind. After the first drop, nextSeq is base+1, so a repeated copy falls behind and is ignored. Only synN takes this path, since it is the only record that carries the base; other records for a gone joiner are still dropped. I also need to confirm that frameDelta is bounded before it indexes g->slots, now that it is read before the target check.

In the kick branch I refuse the request when the joiner already has a server slot, or when the host's answer named a different slot than the kick does. If the host kicks before it has answered, there is no slot for the others to hear about, so the joiner is just removed. cgvNetServerConnDrop also has to cover the NO_SLOT joiner that has a join base, so that a timeout or disconnect frees the slot too. The maintain timeout should give joiners a longer joining limit, since their state may take a while to arrive.

Tests should cover a silent joiner going at three points: before the host answers, while its state is on its way, and after the state has arrived. In each case the host and the other player should get a drop for slot 2 at the host's base. The first case relies on the late-NetSynN path. I also want tests for a kick of a joiner, with and without a host answer, including the joiner receiving the drop. A repeated NetSynN after the drop should produce no second drop.